When the Celerra server answers a request with HTTP 500, the facade reports a transport failure, but the response object the caller passed in may still pick up the body of that error page as if it were the reply XML. A caller who looks at the response after a failed call should find nothing there, not a server error page. I want a failed HTTP 500 exchange to leave the response empty. I also want the error-reporting tests tidied, so that each kind of failure is checked in one place and no single-threaded test repeats the threaded one.

In the errors test, every failure kind is checked through `Echo`, which only returns a boolean. For the HTTP 500 case that means we confirm the call fails and that `GetLastError1` gives `ERROR_KIND_TRANSPORT` with the words "answered HTTP 500 to message [EchoReq]". Nothing looks at what ended up in the response object. The transport probably still hands the received body to the response whatever the status code, so an HTML error page can sit in `resp` after a failed call. A caller who ignores the return value, or who logs the response, would then treat that page as the server's reply. The fix belongs in the request/response path, which I still need to read. An error status has to stop the body from reaching the response before any parsing happens.

To pin this down, the test can't go through `Echo`. I'll build an `EchoReq` and `EchoResp` directly, call `ProcessRequestAndResponse` at `EvDebug::LVL_ERROR`, and assert both the false return and that `resp.GetXml()` is empty. The existing transport-kind expectation stays as it is. A comment in that block will say the error page is not a reply, because that is the rule the assertion protects. I could also assert that the body is kept somewhere for diagnostics. That belongs to a separate decision, though, and the message text already names the status and the request.

The test layout also needs tidying. `EachFacadeReportsItsOwnFailure` checks connect-refused and login-refused on two facades, then a success on a third. `EachFacadeReportsItsOwnFailureInThreads` covers the same per-facade isolation with threads. The single-threaded version's real value is its exact message checks. I'll move those into `EveryKindOfFailureHasItsKindAndItsWords` as two more blocks, placed before the unknown-host one. The first is a closed port expecting "could not connect to … connection refused: [". The second is a wrong password expecting the "login refused by … for user admin (HTTP 403): wrong user name or password" text, with severity "error" and no libcurl "[The requested URL returned error: 403]" suffix. Then every failure kind and its wording sits in one test, each block with its own facade.

One thing is lost by deleting the old test: the check that a success on a new facade leaves `STATUS_OK`/`ERROR_KIND_NONE` and does not touch a failed facade's record. I need to confirm the threaded test still asserts that isolation, and probably the success side too. If it doesn't, I'll add the check there rather than keep the redundant test.

There are a few edge cases. The HTTP 500 block still has to call `sim().ClearFaults()` so later blocks see a healthy simulator. Moving the closed-port and wrong-password cases to the front means their facades are created before any fault is added, so they aren't affected by injected faults. The empty-response rule should probably apply to every non-success HTTP status, including the 403 login refusal. Whether the 403 path already leaves the response empty still needs a look in the transport code.